If the program is closed or killed while it is downloading a new release, the half-finished download stays in the program folder for good. The next start only clears up when other leftovers of an update are also present. A partial download left on its own should be removed at the next start, other files in the folder should stay untouched, and the installed program should stay as it is.

Today removeUpdateFiles already deletes the client's temporary download names, the hidden ".<download name>.*.part" files beside DownloadPath. But it only runs when RepairUpdateAtStart decides there is anything to repair. That check looks only at the journal, the staging and backup folders, the updater and the finished download. An interrupted download leaves just its .part file, so the check says Nothing and the file is never removed. I want one helper, partialDownloads, that both the check and the cleanup use, so the two cannot drift apart. The check then also treats a non-empty list as "anything". I also add QDir::System to the filter next to Hidden, so the listing also catches system entries, which Qt takes to be FIFOs, sockets and device files on Unix and .lnk files on Windows. Removal becomes QFile::remove(programFolder + name), which probably relies on programFolder ending in a separator, as the test's paths do. That still needs a check against the other path helpers.

The pattern must stay tight: only names that start with a dot plus the download's file name and end in ".part" should match. A test should write ".newversion.zip.a1B2c3.part" and an unrelated ".other.part" with nothing else present. It should expect Cleaned, the first file gone and the second kept, and the program set still "old".